Getting random bytes for small things like a nonce or a run's name currently forces libcrypto to load and set up its generator. If that fails, the process aborts instead of returning an error. Random bytes should come straight from the kernel, and failures should be reported to the caller. Long requests must come back fully filled.

Today RandomBytes in the crypto code loads the OpenSSL API through ossl::Load and calls RAND_bytes, casting n to int. If RAND_bytes does not return 1, it calls std::abort. So a caller that only wants a nonce still pays to load libcrypto and seed its generator, and that generator only draws its seed from the kernel anyway. I'd rather read from the kernel source directly through a platform-level FillRandom helper that returns a result, and pass its errors up with KELTO_TRY instead of aborting. RAND_bytes then has no users, so it comes off the X-macro symbol list.

The main edge case is that one getrandom call can return fewer bytes than asked for on long requests, so FillRandom has to loop until the buffer is full. Zero length with a null pointer must also succeed. The test should fill two 4096-byte buffers and check that they differ. It should also check that the tail past offset 3000 isn't all zero, which proves short reads were continued. A zero-length null call should return success.